The TIFF fuzzing seed corpus has no strip-layout files that use horizontal differencing (the horizontal predictor). Strip-by-strip reading behaves differently when a strip breaks half-way under a predictor, but no seed exercises it today. Add seeds that do: grey and RGB images under Deflate and LZW, which are read straight from the strips, and a Deflate palette image, which goes through the renderer. Each should span several strips.

The strip reader is being reworked to decode each strip whole with TIFFReadEncodedStrip into one reused, strip-sized buffer, so that rows match the whole rendering even on damaged data. With a horizontal predictor, libtiff undoes the predictor only on a strip that decoded completely. Deflate also needs care: libdeflate can report a strip as decoded without filling it, and then the previous strip's bytes show through. The current seed list in TiffSeeds has strip cases such as the JPEG YCbCr one and the two-page LZW one, but none with PREDICTOR_HORIZONTAL. The fuzzer therefore starts with nothing that reaches these paths.

I'll add five TiffCase entries that pass PREDICTOR_HORIZONTAL in the field after the page count: grey 9x40 and RGB 7x36, each under Deflate and LZW, plus a Deflate palette 6x34. The comment on the entries says strips are 16 rows high. At those heights every image covers several strips, and the last strip is short, which is the case the reader comment singles out. Grey and RGB take the scanline path. The palette case goes through the renderer, and Deflate there hits the new rule that sends Deflate files to the whole rendering instead of bands. The seeds' names state their settings so crashes are easy to trace. The existing loop writes them with WriteTiff, so nothing else needs to change. The tests that garble a strip's tail should compare the published rows with the whole rendering.